Every sync computes a folder status that counts the cached message bodies of a folder. Today that statement reads every cached body in full, so each sync gets slower as the cache grows. The folder status should be answered from an index without loading bodies. The file must stay at version 6 and stay readable by older and newer builds.

Today k_opening_indexes creates two speed-only indexes at every opening that passes the version check, inside its transaction. account_page serves the header page. cached_body_sizes serves the cache usage sum. The folder status statement filters messages by account, folder and validity and counts rows whose body IS NOT NULL. No index carries that test, so SQLite has to read each body to answer it. I add a third CREATE INDEX IF NOT EXISTS, folder_status, on messages(account, folder, validity, body IS NOT NULL). The expression column lets the count be answered from the index alone. I keep it out of the numbered steps, just like the other two. A build that lacks it still maintains it as it writes, and the version stays at 6. I also widen the comment to name this third statement. The string needs a semicolon after the partial-index WHERE clause before the new statement is appended.

The schema test that lists every object in a new file needs folder_status added. The query-plan test should assert that load_sync_progress searches messages using folder_status with account, folder and validity as equality terms. That proves no body is loaded. I should check that the expression in the real statement matches the index expression exactly, or the planner will not use it.